The gesture settings tests have grown repetitive. The data-driven case for whether any 4-ring or 8-ring region key is stored carries a second key column that most rows leave empty, and it has rows that test the same thing twice. The module-load tests are split the same way. I want these tests cut down so that each behaviour is checked once, in a short and readable form, without losing what they guard. Then a failure points straight at the rule that broke, and the suite stays cheap to keep up.

Right now noKeyStored_data has two key columns, hostKey and fallbackKey, plus the expected noFour and noEight flags. The test body writes the host key with store() and an empty value, writes the fallback key with writeFallback() and "ID_OPEN", fetches both booleans by hand and compares them. Most rows leave fallbackKey empty, so that column is mostly noise. The "81" row, "empty 8-ring value counts as stored", adds nothing over "88": store() is always called with QString(), so every stored key already has an empty value, and that rule stays covered by the remaining 4-ring and 8-ring rows.

I plan to keep a single key column and four rows: a fresh profile, the last 4-ring key "44", the last 8-ring key "88", and the flag key "ActiveScheme", which must not count as a region key. The rows that use writeFallback go, including the fallback half of the flags row. Before I drop them I need to confirm that reading from the fallback is covered somewhere else, or no longer matters for these two queries. Probably one of those is true, but I still need to check it. QTEST lets me compare noFourGestureKeyStored() and noEightGestureKeyStored() straight against the data columns, so the two QFETCH lines for the booleans are no longer needed.

The test should pin down four things. A fresh profile reports no keys of either kind. A 4-ring key clears only noFour. An 8-ring key clears only noEight. A non-region flag clears neither. The module-load tests get the same treatment, with their separate checks on resources and the module name folded into one test.